Copying 4-bit image blocks to and from the page works only a few pixels at a time. Packing a page row into two-pixels-a-byte form, and unpacking it back, costs too much when blocks are wide. I want these row conversions to run faster on machines with SSE2. Builds without SSE2 must keep working. The output must stay byte-for-byte the same as now, including odd starting columns, blocks that hang off the page edges and pixel values above 15. Nothing may be written outside the span, and the nibbles next to the span must be left as they are.

Today pack_row first handles a leading pixel at an odd column by merging it into the low nibble of its byte. It then packs eight pixels at a time through pack8 and a four-byte memcpy, then pairs, then any trailing pixel. unpack_row mirrors this with unpack8. The fastest step moves eight pixels, or four packed bytes, per iteration. For wide blocks that means many small iterations, and each one masks and shifts through a 64-bit word. With SSE2 I can handle 32 pixels, or 16 packed bytes, per step with only a few instructions.

For packing, I load 16 pixel bytes and treat them as eight 16-bit little-endian lanes. The low byte is the left pixel and the high byte is the right one. Each lane becomes (left & 15) << 4 | (right & 15). That value always fits in a byte, so _mm_packus_epi16 on two such vectors narrows 32 pixels into 16 packed bytes with no saturation effects. I mask before shifting, so pixel values above 15 drop their high bits exactly as the scalar code does. Unpacking goes the other way. I widen the 16 bytes against zero into 16-bit lanes. In each lane the high nibble goes to the low byte, which is the left pixel, and the low nibble goes to the high byte, which is the right pixel. I store two vectors. I use unaligned loads and stores throughout, because neither the line pointer plus x0 nor the row pointer is aligned in any useful way.

I could widen the existing 64-bit trick, or lean on auto-vectorisation of the pair loop. Explicit intrinsics behind __SSE2__ are predictable and keep the scalar paths untouched as the fallback and as the tail handler. The include of emmintrin.h sits behind the same guard.

The new loop goes right after the odd-column fixup, so c is even on entry. Each packed byte then lines up with (c >> 1), as in the eight-pixel loop. Its bound, c + 31 <= span.to, follows the same convention as the existing c + 7 and c + 1 checks. It only runs when all 32 pixels fall inside the span, so it never touches bytes beyond what the scalar loops would write. Anything left over drops through to the eight-pixel and pair loops, then to the trailing nibble merge. The border nibbles are still merged only by the scalar code.

The existing edge test in the images suite uses only narrow places apart from one 640-wide row, and none of them is wide and starts off the left edge or at an odd column. I want places wide enough to hit it. One should start at an odd column so the leading fixup runs first, one should start off the left edge, and one should run past the right edge. Widths like 101 and 77 leave tails for the pair loop and the trailing nibble after the vector steps, and 64, clipped by the right edge, leaves eight pixels for the eight-pixel loop. The test should still compare pixel by pixel against the expected result.